The test bed can only plug each calculator in at a fixed time after the updater starts, and once a calculator leaves update mode after its finish command, its disk is gone for good. That cannot reproduce a real classroom station: a teacher plugs in new calculators in waves, while others are being written or just after they finish, often through a hub with few ports, and a calculator sometimes comes back in update mode after it was updated. We need the session to play such plans, so scenarios can check that later waves are handled and an updated calculator is not written again.

Today `PlugAndPull` decides for each calculator whether it is due by one of two tests: it has never been plugged and `now >= plan.plugAt`, or a pending replug time has come. Separately, once a plugged calculator reports `FinishedFor(kLeaveDelay)`, its disk is unplugged and nothing brings it back. `FinishedFor` looked only at the first finish time in the state, so even if I scheduled a return, a calculator back in update mode would be pulled again at once, since its first finish is already long past the delay.

The plan format is growing a `plugFrom` (start, the first data of another calculator, or its finish command), a `backAfterFinish` flag and a `Hub` with a port count and a swap time. So the session has to watch events, not only the clock. At the top of each pass I record, per calculator, when its `DataWrites()` first go above zero and when `Finishes()` first does; these are probably the right signals, but `DataWrites` is worth a second look. A small `PlugBase(i)` then gives the moment the plan counts from: zero for start, the recorded time of the named serial for the others, and nothing while that has not happened. If the serial names no calculator in the scenario, it returns nothing too, so that calculator simply never gets plugged in. I would rather the scenario author sees that than have it silently count from start.

For the hub I keep one entry per port holding the time it becomes free, with -1 meaning taken, all starting free at 0. `TakePort` grabs the first port free by now; with no hub (ports of 0 or less) it always succeeds, so old scenarios behave as before. The important part is order: a teacher plugs in the class set in sequence, so once one calculator that has never been plugged fails to go in, every later one in the scenario's order waits as well, even if it is due. I carry that in a `waitsForPort` flag through the loop, and only when there is a hub. Replugs and a return after finish do not take a new port. The calculator keeps its port while it is away, and the port is freed only when it leaves for good, at `now + hub.swap`. `FreePort` just marks the first taken slot, since ports are interchangeable.

Leaving now counts finish commands. Calculator exposes `Finishes()`, and `FinishedFor` measures from the latest one, so I keep `leftAfter_` per calculator and unplug only when its count has grown past what it already left for. If the plan has `backAfterFinish` and this is the first leave, I schedule the replug `replugAfter` later. Otherwise the calculator is done and its port is freed. A second finish after the return then sends it away once more and frees the port.

`BuildRig` has to size the new vectors alongside `replugAt_` and set up the port list from `scenario_.hub.ports`, clamped at zero. Events are recorded before the plug decisions in the same pass, so a calculator whose base is another's finish can go in on the very pass that finish is seen, if its offset is zero.

For tests, the calculator test should pin down that a second finish command raises `Finishes()` to 2 while `finishAt` in the state stays the first. At the scenario level, a station with waves should show that calculators plugged relative to another's data or finish get written only after that event (`writtenAfterFinishOf`). The returning calculator should not be written again, and a run with no hub should behave as it did before.